The small scheme drawings for the heating circuit digits and the electricity meter have overlapping elements. In the heating loops (digits 1 to 5), the heat mark sits between the feed and return pipes, where the pipe names are written. The consumer box crowds those names too. In the power meter drawing (digit 7), the meter box sits too high and runs into the title and its name. The drawings should be rearranged so that no text is covered by a symbol. The meaning of each drawing must stay the same.

In heatingLoop, heatingCircuit draws the source at QRectF(22, 60, 22, 80) and the consumer at QRectF(150, 82, 34, 36), with pipe end 144. The pipe names (PT or PTV depending on the digit) are written between the pipes. For digits 1 and 2 the heat mark goes at x0 + 68, offset 17 inward from kFeedY or kReturnY, which is inside the band where those names are. For digit 5 it sits right at the midpoint between feed and return, and the open draw-off pipe and tap leave from the consumer's right edge at 184. In powerMeter the meter box starts at y 44 and overlaps the title line.

I narrow the consumer and move it right to QRectF(165, 82, 24, 36), with pipe end 152, so the names have room to its left. The heat mark moves off the pipes. For digit 1 it goes 20 above the feed at x 177, beside the consumer. For digit 2 it goes 20 below the return. I could keep it between the pipes and shrink the text, but the band is too tight for that. Putting the mark outside also reads naturally as heat crossing the pipe. Digit 5 now has its draw-off pipe on the right, so its mark goes below the return at x 150, clear of the tap. The draw-off pipe must follow the new consumer edge at 189, so it runs through 194 and the tap moves to 191. The source rect and x0 do not change. The meter shifts down 12 to y 56. The pulse line and terminal move from 78 to 90 so they keep the same place on the meter. The mains still start at meter.bottom(), so they follow on their own.

Digits 3 and 4 only swap the labels, so they need only the new consumer geometry. I should check that x 194 and the shifted meter still fit inside the drawing's scene rect. A test should render each digit and check that the heat mark and consumer bounds do not overlap the label rects. It should also check that the tap stays attached to the draw-off pipe.